Counting newlines in a text still goes through a general bit-count routine once per 8-byte word. On builds without a hardware bit-count instruction this can be slow. The count should stay exactly the same, but cost only a few plain integer operations per word.

Today ContaAcapo reads the text 8 bytes at a time. It uses Uguali to get a word that marks each byte equal to '\n', then adds std::popcount of that word. The last bytes that do not fill a word are counted one by one. Where the target has no popcount instruction, std::popcount probably turns into a software routine, and that sits in the hot loop. I can instead shift the mask right by 7, leaving one bit at the bottom of each matching byte. Multiplying by kUni, which is presumably 0x01 in every byte, adds all bytes into the top byte, and shifting by 56 reads it off. The sum is at most 8, so no byte carries into the next.

This only works if Uguali sets exactly the top bit of each matching byte and nothing else. Any other set bit would leak into the sum. It also has to be exact, without the false positives of the classic has-zero trick. I need to check that. Tests should cover lengths around multiples of 8, a word made entirely of '\n' (sum 8), and bytes like 0x8A that must not count.